A sort run and its plan read page, output folder, mode, same-name policy and filter from the window whenever they need them. A value can change partway through a run. The run should take the page and output folder once at the start, and should re-read only the settings the user may still change, at defined points.

Today CheckRunInputs, CriterionFor and the filter check in SortPass all ask RunHost directly, through pageIndex(), extensionFilter() and outputFolder(). They can get a different answer each time they ask. RunHost also carries every page's fields and derives from PlacementHost, so it is wide and hard to fake in tests. I want the host to hand over one RunInputs snapshot. CheckRunInputs and CriterionFor then take that snapshot next to the host, and the host is used only for the file count and to report messages. NormalisedOutputFolder leaves this header. RunSort and PlanSort still call it, so it probably moves to wherever RunInputs lives. RunParameterStep takes the inputs instead of the page index and the host.

The window keeps copy/move, the same-name policy and the filter unlocked during a run. A pure snapshot would therefore ignore the user's changes. SortContext keeps the inputs and re-reads those three open choices after processEvents(). Per the RunHost comment, it also does so after the same-name question. The page and the output folder stay fixed. In RunSort the normalised folder goes into the inputs before SortContext gets them, and it is still written back through setOutputFolder. Tests should check three things. A filter change made during a run applies from the next file. A page change does not apply. The include-with-empty-list check fires only off the image page.